When the module stops answering, the operator gets no sign of it. Neither a timed-out status poll nor a query that waits and hears nothing shows anything. The window should show, without a dialog box, that the module on that port is silent, and the sign should go once a reply arrives.

Today runQuery stops Timer1 and sends the command: a status poll for "STT", otherwise something else. It then waits and returns early if the program is ending. It copies Rcv_dat into the answer box only when the text begins with the expected prefix, and restarts the pump if it was running. A query that gets no answer leaves the box unchanged and says nothing, so a dead module looks the same as a module that simply has nothing new to say. The poll timeout in Timer1_Timer is also silent, apart from a pumpNote.

I want one sign in the window title, set by showModuleSilent and cleared by moduleAnswered, which takeReply calls on every reply. Comparing Rcv_dat would be the obvious check, but it can keep old text, so it can't tell "no answer" from "same answer". Instead I take the count from repliesHeard() before the wait and compare it after. If the count hasn't moved, nothing arrived. I only show the sign while MSComm1->PortOpen(), because a closed port isn't a silent module. showPortOpened clears the sign so an earlier connection doesn't carry over. A test should pin down that the sign appears after an unanswered query on an open port, that it does not appear when the port is closed or when a reply arrives, and that the next reply clears it.